The f32 evaluation of ScaledDotProductAttention assumes query, key and value are dense. The CPU plan now wants to hand it heads as strided views, for example [B, S, H, D] memory seen as [B, H, S, D] through a Transpose that keeps the last axis last, so that no copy is made. Given such tensors, the attention step reads the wrong elements. Strided query, key and value should give exactly the results of their dense copies. That includes views whose last axis is not dense, which may fall back to a dense copy.

Today `evaluate_f32` works out where each output batch entry's matrix starts with `batch_offsets(shape, lead)`. That function builds strides purely from the shape: the matrix size first, then each leading axis's length multiplied in. The step then walks rows as if every row of an operand's matrix follows straight after the previous one. `evaluate` passes `inputs` to it untouched, so a tensor whose `get_strides()` are not the dense ones is read as though it were dense. For a transposed-heads view, that means the wrong heads and the wrong rows.

The need comes from the CPU plan. It is gaining a kernel that turns a last-axis-preserving Transpose into a view with reordered strides, meant to be read only by attention steps and by ShapeOf, which reads no element. So attention has to honour strides on its first three inputs. I only want to support the case where the last axis is dense, because then each row is still a contiguous run of `head_size` floats. The inner dot products stay as they are, and only the starting points of matrices and rows move. A view with a non-dense last axis, such as one with its last two axes swapped, is rare enough that I would rather copy it into a dense f32 tensor in `evaluate` than teach the inner loops about element strides. The check is `!is_continuous()` together with a last byte stride different from `sizeof(float)`.

To carry strides through, I'll turn byte strides into element steps with a small helper, `element_steps`. It returns an empty vector for continuous tensors, so the dense path stays the default. `batch_offsets` gains an optional `steps` argument. Leading axes that the operand owns take their step from it. Padding axes, where the operand is right-aligned against a longer `lead`, keep the computed stride, since the operand has no such axis to step along. The running `stride` product stays dense, which is harmless because it is only used for padding axes. For rows, the step needs the distance from one row to the next, so I'll set `query_row`, `key_row` and `value_row` on `AttentionStep` from the second-to-last step, with 0 meaning dense. The attention step's loops then have to use those row steps wherever they advance by a row. I still need to check that every read of query, key and value goes through them. The per-kv-head grouping in `per_kv_head` just forwards the steps into `batch_offsets`, so grouped-query heads keep working.

On edge cases: the mask (input 3) and scale are left alone. I should probably confirm that a mask arriving as a view is still dense, or handle it separately. Broadcast leading axes keep their dense arithmetic. Zero-size outputs return before `evaluate_f32` runs, as they do now. The conversion divides byte strides by `sizeof(float)`, which is valid only because this path is f32. The non-f32 `dispatch_element_type` branch still gets the raw `inputs`. Whether that reference handles strided tensors still needs a look, but the strided transpose kernel only emits f32 views, so probably nothing reaches it.

Elsewhere, `AttentionStep` and its consumer have to read the row steps. The CPU plan side, the `OpenViewKernel` and `StridedTransposeKernel`, produces these views and relies on this evaluation accepting them.

A test should build one memory block and view it with strides in two ways. The first is [B, S, H, D] memory seen as [B, H, S, D], which has a dense last axis and takes the strided path. The second is [B, H, D, S] memory with its last axes swapped, which takes the copy fallback. Each set of strided q/k/v should be evaluated causally and compared element by element against the same operation run on dense copies. Exact float equality is reasonable because the arithmetic order should not change.